The library restore and the sync pass's media commit each carry their own code for setting a folder aside, moving the new one in and putting things back. They also each have their own stage-name table and plan reading. Both should share one implementation so they recover the same way after a failure or a killed process, and a fix to one is not missed in the other.

Today this restore header declares `PartMove` (a `std::function` alias) and `move_part`, a plain rename that fails with the system's text. The commit side has its own `MediaSwap` struct, `undo_media_swaps` and a `put_back` built on `exists_no_follow`, and that helper treats a name it cannot look at as absent. Restore's `present` counts such a name as there, so nothing is moved onto it. The two sides also spell out stage names with separate switches and read their plans with separate parse code.

I don't want commit to depend on the restore header just to reach `move_part`. Instead I'll give both a neutral sync header describing one swap: its place, its set-aside name, the waiting incoming copy, and whether an old part existed and a new one arrives. The move and presence helpers go there too, and this header just includes it. I also need a shared stage-name table and plan reader. Restore's swaps can then come from its part list, and commit's from each item id.

The presence rule has to be settled once. I'd probably keep restore's cautious one. Code that included this header for `move_part` should still compile through the new include, but I need to check that.

Tests should cover:
- undoing at each stage, including running it again after a kill;
- an item with no old media that brings new media;
- a new part that cannot go back because its unpacked name is taken.